The kit's order summary is currently only a placeholder screen. Its label shows the class name GLWOrderSummaryViewController, and the kit screen tests check for that label. The real checkout is now being built, and it starts fetching as soon as it loads. The kit tests need to keep passing in a predictable way, and the tablet form-sheet test should look for the screen's real "ORDER SUMMARY" title.

Right now presentKit in KitScreensTest shows screen 5, roots a fresh view controller, and presents the kit's navigation stack. On a tablet the test checks the flip-horizontal form sheet at {{114, 202}, {540, 620}} and the placeholder label naming the class. The real GLWOrderSummaryViewController starts its start-up chain in viewDidLoad: a network check, the project specification, app info, prices and shipping options. If those answers arrive during the test, they could raise alerts or hand over to the recipients flow, and the dump would then be unpredictable. These tests only care about presentation style and layout, so the start-up results should be held back before the kit is shown. The shared helper in checkout_test_support.h, holdCheckoutStartUpResults, does that, and the recipient and contact tests call it the same way. I call it at the top of presentKit, before showUIScreen, so nothing slips through before the checkout loads.

The label assertion changes to find text equal to GLWUIUtils::text("ORDER SUMMARY"). That ties the check to the localized title and not to a class name. I should confirm that GLWUIUtils is already reachable from this file's includes. The phone half of the test stays the same: full screen, no flip.